If a program opens the simulator's serial port in exclusive mode (TIOCEXCL) and then closes it, the next program that lacks CAP_SYS_ADMIN cannot open the port and gets EBUSY until the simulator restarts. Ordinary users hit this after a tool that locks the port exits. Any later program should be able to open the port. Tests should confirm this works whether or not the simulator itself has CAP_SYS_ADMIN.

The simulator keeps the pty master open for its whole life. The exclusive-use flag belongs to the tty, so it stays set after the slave is closed, and an open without CAP_SYS_ADMIN then fails with EBUSY. The simulator side is getting a way to clear the flag once the last client has closed. It is also getting a way to re-point the registered link, probably so that when the flag cannot be cleared it can switch to a fresh pty. That part still needs a look. To reproduce the problem, the test helpers have to run commands without CAP_SYS_ADMIN. In this header I declare runCommand and withoutSysAdmin, which returns a setpriv prefix that drops sys_admin, or nothing when setpriv is missing. I give SimProcess an optional wrapper command so the simulator itself can run unprivileged. I expose PtyClient::fd() so a test can issue TIOCEXCL.

The test should have one client set TIOCEXCL, do a round trip, and close. It then retries an unprivileged shell open of the link for a while, because the release happens asynchronously. After that a second client must still get a frame back, and the link must disappear on SIGTERM. I run it once with the simulator unprivileged and once as started, because the unprivileged run is the case where the flag cannot be cleared from inside. When setpriv is absent the test skips.